The palette's right mouse button only starts an operation on six tool buttons: Draw, Select, BErase, BMove, BCopy and BCut. The fourteen text buttons, ButtonTxt1 to ButtonTxt14, ignore it. Users want a right click on a text button to select that button's text preset, just as a right click already works on the tool buttons.

The layout test collects every palette row that has a mouseDown handler and expects exactly the six tool buttons. So the text buttons have no mouseDown today, and ControlWindows only sends WM_RBUTTONDOWN to controls that are subclassed because they have one. Once I give each ButtonTxt row a mouseDown that selects its preset, it picks up the existing right-button path: the subclass forwards the button as MouseButton::Right and runs the handler. I don't need a separate mechanism for it. The presets are loaded per number in LoadSettings, from 1 to kTextButtonCount, and each one becomes ButtonTxt[n-1]'s caption, so the handler for button n has to use the same indexing.

The test should pin down the exact set of buttons: the six tool names plus ButtonTxt1 through ButtonTxt14, and no other buttons. I'll build the fourteen expected names in a loop. Since those names are built strings, the set holds std::string instead of string_view, because string_views would dangle. I'll rename the test and add a comment so it describes the wider behaviour.